The entry kinds today cover only the goods bills: purchase, purchase return, sale and sale return. The receipt from a customer (SXSK) and the payment to a supplier (JHFK) have no entry kind, so neither can be opened in the shared entry form or saved from a file. Their grid settles a partner's open bills. It has its own ten columns, and only the amount settled and the note are typed. These two kinds should be described the way the trade kinds are, with their captions, labels and check texts, so the shared entry code can handle them too.

Each trade kind is now built by trade() on the twelve columns from tradeColumns(). The rule columns are fixed numbers in the code: noteColumn = 11, requiredColumns {2, 6, 7, 8, 9, 10} and numericColumns {5..10 without 5}, that is {6, 7, 8, 9, 10}. The header declares noteColumn with 11 as its default. Those numbers are only right for the goods layout. A settlement grid has ten columns. In it the amount settled sits at column 8 and the note at column 9, and there is no quantity, price or discount. If I copy the trade numbers I get wrong columns. If I add a second set of numbers, the same trap is still there for the next layout.

So I find the rule columns by their field names. Every EntryColumn already carries the field it is stored in, and the kind has columnOfField. I will write a small finished() step that every builder runs last. It looks up the quantity, price, discount, discounted price, amount and note columns by field (SpQty, SpPrice, JK, JKPrice, SpMoney or ThisGet, SpNote or GetNote). It also fills the required, numeric and total column lists from strings of field names. A helper columnsOf() turns such a string into column indexes and drops fields the kind lacks. The trade kinds then get the same columns as before, now derived. The settlement kinds get theirs without any hard-coded positions. noteColumn's default becomes -1, because the lookup now sets it. To choose between the two field sets I need a family on the kind, Trade or Settlement.

settlement(bool receipt) builds both kinds from one body, and the receipt flag picks the code, the bill type (SK or FK), the captions and the wording. SH, BusBillCode, BillType, BillMoney, NotGetMoney, GetPay, GetedMoney and NoPay have no keys, so they cannot be typed. ThisGet takes numbers and GetNote takes any text. Five of the read-only columns hold amounts filled from the chosen bill. For them I add a number flag on EntryColumn so they are shown right-aligned. Enter should go from column 1, which opens the bill selection, to 8 and then 9, so the comment on EnterGroup::Settlement has to say that instead of 6 -> 7. The required columns are BillType BillMoney NotGetMoney GetPay GetedMoney NoPay ThisGet, and the only numeric one is ThisGet. The totals need BillType GetPay GetedMoney NoPay ThisGet.

The kind also needs texts that trade kinds never use. These are the account label and the missing-account check, the advance balance label, the check box text and the message when the balance is too low. The selection messages are there as well: no partner chosen, a duplicate bill number, and more bills chosen than empty rows. Last comes the read failure. They become new QString fields on EntryKind, so the form and the rules keep reading wording from the kind and never spell it out. The two kinds are added at the end of makeKinds().

Elsewhere, the file-save path has to split its trade-only header and line filling away from the common part, probably into a settlement counterpart. The base input form has to show the partner chooser whenever partnerLabel is set. The entry rules have to read the derived columns instead of their own constants. Those places need a look as I go.

Tests should check two things. First, the trade kinds still resolve to note 11, required {2, 6, 7, 8, 9, 10} and numeric {6, 7, 8, 9, 10}. Second, SXSK and JHFK resolve amount 8 and note 9, numeric {8}, and the expected required and total lists, with quantity, price and discount at -1. They should also check that only columns 8 and 9 are editable, that the number flag is set on the five amount columns, and that both new codes are found among the kinds.